Reading a numeric element whose text is too long fails badly: the parser gets no text to work with, and the reader does not report a clear error. A fuzzer found this with an id of thousands of digits. The read should fail cleanly, with an error code set.

Today read_number hands parse either soap_value(soap) or an empty string when there is no body. soap_value can return no text at all when the content is cut short or malformed, for example a numeric text far longer than any number. That null then goes straight to parse, which probably assumes a real string. The fix is to take the value first and check it for null before calling parse. When it is null, I return nullptr. I keep any error the runtime has already recorded, since it probably sets one such as SOAP_LENGTH. If no error is set, I fall back to SOAP_SYNTAX_ERROR so the caller never sees a failure reported as success.

I prefer this to adding a null check inside each parse overload. One check here covers every numeric type. The href branch and the closing soap_element_end_in stay unchanged. A readers test should feed an id made of 3000 '1' characters and expect SOAP_LENGTH with nothing read. That pins down that the runtime's own error is kept and not replaced.